Three problems with the Linux service support. First, when a non-root user installs the service, it only runs while that user is logged in, and nothing tells them so or how to keep it running after logout and start it at boot. Second, the systemd unit file should always end up world-readable, as systemd's own files are, whatever the general default for newly written files is. Third, reading a process's status under /proc can raise if that process exits during the read. It should just report that nothing was found.

Right now `processStat` opens `/proc/<pid>/stat` with an `std::ifstream` and slurps it through `istreambuf_iterator`. If the process exits in the middle of that read, the stream raises, and the caller is only checking whether a process is there. I plan to switch to plain `::open` with `O_RDONLY | O_CLOEXEC` and a single `::read` into a 1024-byte buffer, then close. A failed open returns an empty field list, and a read of zero or fewer bytes leaves the text empty. The existing `rfind(')')` check then returns empty too, so a vanished process simply looks absent. One read is enough because the stat line is short, and the parsing after the last `)` stays the same. I'll need to include `fcntl.h`.

Alongside this, `writeFileAtomically` gets a new shape. Its default mode becomes 0600, and a `FileModes` choice decides whether an existing regular file keeps its bits. `SystemdServiceManager::install` currently relies on the default, which at the new 0600 would leave the unit file unreadable to others. systemd's files are normally readable, so I'll pass 0644 with `FileModes::Always`, which fixes the bits even if a file was already there. Other callers, such as the settings writer and the autostart entry, are being updated the same way. Any remaining callers that depend on the old default probably still need a look.

For the note, the cause is how systemd user services work. A user's manager runs only during a session unless lingering is enabled, and lingering shows up as a file named after the user in `/var/lib/systemd/linger`. I'm adding a virtual `installNote()` to `ServiceManager` that returns empty by default, so the other backends need no change. The systemd backend overrides it with `systemdLingerNote(::geteuid())`. That function returns empty for root. Otherwise it resolves the user name with `getpwuid_r` and falls back to the numeric uid if the lookup fails. It checks for the linger file with the error-code form of `exists`, so a missing or unreadable folder does not raise. If the file is absent, it returns a sentence naming the user and the `loginctl enable-linger <name>` command. The linger folder is a parameter with a default, which makes the function testable without touching the real system. Whoever performs the install still has to show the note, and that needs wiring up where install is called.

Tests should pin down several cases. Root gets an empty note. A temporary linger folder that contains the user's name gives an empty note, and without that file the note contains the enable-linger command with the resolved name. A new unit file ends up at 0644 after install. `processStat` for a pid that does not exist, or for zero, returns no fields.